The window-position snapshot (TBkPos) repeats the same save and restore steps by hand for the main window, the spectrum viewer and the XY viewer. Each window's rule differs only in which fields and which view switch it uses. That makes the code easy to get out of step. I want one uniform rule for all three windows, with unchanged behaviour.

Right now TBkPos holds m_main, m_fft and m_xy as separate QPointers. Save and Restore each spell out three nearly identical blocks. Save copies x and y into MainLeft and MainTop whenever m_main is set. It does the same for FFTLeft/FFTTop and XYLeft/XYTop, but only when g_FFTViewerOn or g_XYViewerOn equals 1, and then it also sets FFTShown or XYShown to 1. Restore moves each window back, gated on its Shown flag for the two viewers. The main window has no switch and no Shown flag.

I'll describe each window as a row: the window pointer, pointers-to-member for Shown, Left and Top, and a pointer to its view-on global. A null Shown or ViewOn stands for "always", which covers the main window. Then Save and Restore become one loop. I prefer member pointers over per-window virtual hooks, because the fields stay plain qint32 that the rest of the code reads. Clear still needs the main window, so it uses the first row. A test should check that a viewer whose switch is off keeps its old Shown value and position, and that Restore skips a destroyed window.